On a scaled display, such as 150% or 200%, the window opens at the size and position worked out for 96 DPI. Its fixed 500 by 770 size and its upward lift are far too small for fonts and widgets that the kit already scales. The first geometry should follow the display's scale, and the tests should cover scaled screens.

Today initial_geometry takes only the screen size in pixels. It caps the width at 500 and the height at 770, and it also caps each at 85% of the screen, truncated. It centres the window and lifts it 45 pixels. Those constants are 96-DPI pixels, while the fonts are already meant to be shown at the display's scale. So on a 2x screen the window comes out half the size it should be. I will add a scale parameter that defaults to 1.0, so existing callers keep their results. I will multiply the three constants by it, rounding with lround: 45 × 1.5 = 67.5 rounds to 68. The 85% caps stay in screen pixels, since the screen size is already physical. The constructor passes scale().

The test should gain a scale column. The six unscaled cases stay at 1. Cases at 1.5 and 2 pin the scaled sizes and the rounded lift. A 1920x1080 screen at 1.5 checks that the 85% cap still clamps the height to 918 while the width becomes 750.